The row captions in the frmSpryla window are shrunk to fit their boxes, so they end up in a smaller font than the captions in other windows and the window looks inconsistent. They should keep the normal label font. Its print panel should also behave like the other windows' panels: "print" sends to the printer, "view" shows the report, and both then finish printing.

Right now each sidbEdit1_ caption is placed with PlaceTwips at place.captionWidth and then passed to FitCaption, which shrinks it to fit that width. I am dropping fitting across the windows so every label keeps the same font, and handling fit through placement widths instead. Here I simply stop calling FitCaption. The open question is whether each place.captionWidth is wide enough for its text at the normal font. I still need to check that and, where a caption clips, widen its entry in the place table rather than shrink the text.

The print panel is wired by hand with two lambdas. printDirect sets app().state.PrintDestination to 1, viewReport sets it to 0, and both then call FinishPrint. The same pair is probably repeated in other windows, so I am moving it onto PrintPanel as printTo. It takes the destination field by reference plus the finish callback. The reference matters: the write has to land in app state before FinishPrint reads it. The cancelled-to-hide connection stays as it is. A test should check that each button sets the right value before FinishPrint runs, and that the captions keep the default font without clipping.